Today the operator has no way to ask for a checkpoint of a drive's image. Checkpoints exist only when the server makes them on its own, so there is nothing marked to revert to. The API should offer POST /api/drives/N/checkpoint. It should keep the image as it is at that moment and return the checkpoint's number, so a later revert can return to exactly that state.

The connection's route switch already covers history and revert for a drive. RevertDrive goes through revert(body). The history route works through onSession and withHistory, which give the handler the drive's state and history. A manual checkpoint needs the same footing as the history route. It has to run on the session side and be refused when the drive keeps no history, and I expect withHistory already refuses that case for me. So I'll add a CheckpointDrive route and match it on POST only. It calls side.control.checkpoint(drive). A failed outcome becomes a 409 whose error goes through pathless, so no file paths leak into the reply. Success replies with {"drive": N, "checkpoint": C}.

The router needs the new route and a test that POST matches it and GET gives MethodNotAllowed. The API test should check a real round trip. It writes a track, asks for a checkpoint, and expects history to list it with reason "requested". Then it writes again, reverts to that checkpoint, and confirms the track is back to what it was when the checkpoint was taken.